Every file the installer writes first goes under a temporary name and is only moved into place once all files are written, even when nothing exists at that path yet. A brand-new file has no earlier copy to protect, so the detour and the final renaming pass add work for nothing. New files should be written directly under their final names. A file that replaces an existing one should still keep the earlier copy intact, and undo must still leave nothing behind.

Right now the engine writes each file to its name plus ".~qsnew" and renames it once every file is written. The tests depend on that. The cancel test measures the held size of "0-large.bin.~qsnew". The engine test looks for "a-big.bin.~qsnew" and expects it gone at the end. The pipe test opens a pipe named with the suffix. The temporary name only protects something when a file already exists at the target. For a new file, a partial write under the final name is just as easy to undo, because undo deletes the item by its path. So I'd write new files in place and keep the temporary name only for replacements, instead of keeping the temporary name for every file.

The tests need to follow that. The cancel and engine tests should watch the final name while the engine is held. The pipe name loses its suffix. A new file that is cut off mid-write must still vanish when the user answers Yes. In the killed-installation undo test, new.dll is journaled without a temporary name. A replacement of an existing late.txt, with its new copy still written as late.txt.~qsnew, is journaled with one. Undo should restore the earlier late.txt unchanged and remove the leftover temporary file.